Several source files each carry their own small trimming helper. These copies disagree on which blanks they strip: half-width spaces only, spaces plus tabs and full-width blanks, or any C whitespace. The same name can also mean different things in different files. We want one shared set of trimming routines, each named for the blanks it removes, so callers pick the behaviour on purpose. Results should not change.

In this file, `TrimBlanks` strips only half-width spaces from both ends. `LookupBar` and `BarDiameterNumber` use it to clean a bar name before matching it against `kBarRows` or counting its characters. Another file has a `TrimFieldText` that also strips tabs and full-width blanks, so the shared meaning of "blanks" will be that wider set. If I kept calling the shared `TrimBlanks` here, a bar name padded with a full-width blank or a tab would start to match, which is a quiet change in behaviour. So I switch these two callers to the spaces-only flavour, `TrimSpaces`, and delete the local function. That keeps the exact semantics while leaving the wider name free for the shared header.

For the shared routines to link, the non-static `TrimBlanks` defined here has to go; otherwise it would clash with the one declared in the header. A test should pin down that a name with leading or trailing ASCII spaces still resolves in `LookupBar`. It should also check that a full-width blank or tab next to a name is still not stripped. Finally, `BarDiameterNumber` should still return 13 for a stirrup name longer than three characters once spaces are trimmed.